When an edited page is written back out, a `<form>` tag that the parser ignored can end up making a form where none existed. This happens because a form before it had already set the form pointer. The output has to leave such ignored form tags out.

Several places in the output code recognise start tags by hand, each with its own matching loop. Matching a start tag by name should work the same way everywhere, just as matching end tags already does.

SourceScan can already recognise an end tag. endTagAt checks for "</", compares the name case-insensitively, accepts '>' straight after it or requires white space or '/', and then finds the closing '>' with tagClose. There is no start-tag counterpart. The frameset search in MarkupOutput builds its own lowercase comparison against "frameset". A span pass elsewhere also collects the tag name into a string and looks it up. The new work of finding ignored `<form>` tags would make a third copy. I'll add startTagAt(pos, name) next to endTagAt and have those callers use it. Its rules: the text at pos must be '<', the name (given in lower case) must follow in any case, and then '>', '/' or white space. It returns one past the closing '>', or kNone if tagClose finds none.

One bound needs care. A character has to follow the name, so the check uses pos + 1 + name.size() >= size, not >. Otherwise reading `after` would go past the end. I'm also changing endTagAt to take std::wstring_view, so callers can pass literals or table entries without building a std::wstring. The header declaration has to change to match.

Tests should cover:
- case-insensitive matches
- "<formx" rejected
- "<form/>" and "<form attr>" accepted
- a name running to the end of the text
- a tag with no '>' returning kNone